When the sky is drawn after a pass has already drawn the scene, its parts (dome, glow cap, stars, sun, moon, glare) draw with depth testing off. They paint over whatever is already there. Only the pixels nothing covers should take the sky, so it can be drawn behind the scene.

Today the hemisphere, stars and glare always set rs_zenable to 0. The sun and moon set it to 1 only when their own depth_test is set, and otherwise to 0. That is fine when the sky is drawn first. But if a pass draws the sky behind geometry it has already drawn, every sky fragment lands on top of that geometry. The pass also sets the viewport's depth range so every sky fragment sits on the far plane. With depth testing on, those fragments should then lose wherever anything was drawn and win only on uncovered pixels.

I'll add a shared flag, sky_behind_scene, in this header next to far_model_rendering. A small inline sky_depth_state() returns 1 or 0 from that flag. Each sky member then sets its z-enable from that call instead of a literal 0. This keeps one place to decide rather than threading a parameter through five render functions. The sun and moon keep their depth_test override and fall back to the same call. The glare and stars files need this header included.

Still to do: define the flag in a source file, and have the pass set it, set the far-plane depth range, and clear both afterwards. A frame shot compared across builds should show the same picture.